When the WAV writer stores Float32 samples, values smaller in magnitude than the smallest normal float come out as subnormals or as negative zero. They should be stored as plain zero, the same as the plugin's single-precision output, so exported files behave like live output.

The plugin base already has a rule for single-precision output in its static ToSingleOutput. Any double whose absolute value is below std::numeric_limits<float>::min() becomes 0.0f, and everything else is cast. The Float32 path of the WAV writer probably does a plain cast instead, which keeps subnormal tails and gives -0.0 for tiny negative values. Copying that comparison into the writer would let the two drift apart. So I'm moving the helper into a shared single_output.h that the plugin base includes, and I'll have the writer call it too. I still need to check how the writer converts samples today.

The test should pin down the edges. Half of the normal minimum flushes to zero. A negative value just inside the limit, -0.999 of it, flushes to positive zero, so I'll check signbit. A value as small as 1e-300 gives zero. Exactly ±min stays unchanged, because the comparison is strictly less-than.